The start-up line reports the live lens only on KWin, as free text. On GNOME under XWayland the lens cannot follow what changes beneath it, and X11 with a compositing manager goes unmentioned. The lens should stay live on GNOME too, and the start-up line should always state where the live picture comes from.

Today Choice carries a QString liveLens, which choose() copies from the offer. OverlayPlatform::liveLensRoute() fills that string, and only where KWin is present: either the "refused" text or a description of KWin's screen cast. So X11 and GNOME say nothing. Worse, makeLiveSource never gives XWayland on GNOME a live source, because the X server sees only X windows. I am replacing the string with a Live enum (None, X11, GnomeWindowCast, KWinWindowCast, KWinRefused). choose() then decides the live route alongside the overlay, the same way it decides the capture routes. line() turns the enum into stable words. The offer now carries booleans for a KWin window cast and for KWin refusing, not text, so the wording lives in one place.

There are edge cases. GnomeWindowCast applies only when the bus routes include GnomeScreencast, since it uses the same service and PipeWire. Where KWin refuses, makeLiveSource must return NoLiveSource instead of falling through. Where captures is empty the magnifier is off, so line() leaves out the live-lens part. The Wayland test should check that the lens follows a block changing colour on GNOME and KWin, that no cast is left running after release, and that on sway the lens keeps the picture of the key press.